Tests can't see the in-store backups. The `Rows` helper always drops /kesta and everything below /kesta/Classes, and backups live under /kesta/Classes/Backups. New tests on nested and pruned backups need to read those rows. Existing callers should still get the filtered view.

Today `Rows` reads every row of qz_configuration and turns each one into a path string. It turns a TREE row into its path and any other row into "path:NAME=TYPE:VALUE". It then skips "/kesta" and anything whose text starts with "/kesta/Classes" before sorting. That filter suits most tests, because it hides the store's own class nodes and ticks. The cost is that nothing below /kesta/Classes/Backups can be checked. A test of nested backups, which has to see which backup nodes exist and whether they are persistent, needs exactly those rows.

I'll add a `withClasses` parameter that defaults to false and wrap the skip condition in it. Every existing call then keeps the same output. A separate helper would repeat the query and the path building, so a flag is simpler. With the flag set, callers get every row, including /kesta and its class rows, and filter for the backup root themselves. A test should confirm that the default output is unchanged and that backup nodes and their values appear when the flag is true.